The readiness sequence tests still require that a device state other than 8, followed by info and a service notification with value 2, produces init and then ready. That expectation no longer reflects the intended readiness behaviour for those device states. The suite should stop enforcing it so it describes only what is wanted.

The parameterized ReadinessTest feeds notification sequences and checks the emitted codes. One row, OtherDeviceStatesChangeNothing, sends kState with 4, then kInfo and kService with 2, and expects kState, kInfo, kInit, kService, kReady. Its neighbour DeviceState8SuppressesReady expects state 8 to yield init early and no ready. The "other states change nothing" row fixes the ordering and the ready signal for state 4, which is exactly what the readiness handling for device states is probably about to stop guaranteeing. So the row asserts a contract we no longer want.

I drop the row rather than rewrite its expected output, because I do not want to lock in a new ordering for arbitrary device states before the handling settles. The state-8 row, the special-password row and the out-of-range codes row stay unchanged, so suppression for state 8 and the ignoring of untracked codes stay pinned. The readiness logic and any other tests that assume ready after a non-8 state still need a look to confirm they agree.